A frame started for one exact window currently refuses that window if its title has changed since it was chosen, as with a console running a command or a page loading. The frame should still take that same window. It should not take a different window that now holds a reused handle. The frame should also come up with the on-top setting and opacity it was started with.

Today StartFrameProcess takes an HWND, writes it as hex into the GLAZE_FRAME_WINDOW variable for this one start only, and clears the variable afterwards. The frame side reads that handle and keeps the window only while it is still shown with the title it was started for. That title check is the cause: a console or browser retitles itself between the match and the frame's start, so the frame ends with nothing. Dropping the title check alone is not enough, because a handle can be reused by another window, so I want the thread that made the window passed along with it. On-top and opacity travel the same way.

So the function takes an optional FrameExtras and writes its text into FrameExtrasVariable. When no extras are given it sets the variable to null rather than an empty string. It still clears the variable after StartProcess, so only this child inherits it. Every caller that passed an HWND needs updating, probably to gather the window's thread and the current on-top and opacity state. The test should pin three things. The named window is taken even when it is a same-titled twin that is not the first found. It is taken even after being renamed. A mismatched thread ends the frame without taking any window.